With Excel-like fill switched on, filling from a number shown in its cell's number format copies the wrong thing. For example, a column formatted as time of day where 0.5 shows as "12:00:00 PM". The new cells receive the formatted text "12:00:00 PM" and store it as text, or they receive the value without it being stored as a number. Either way, the filled cells are not the number the source holds.

A fill should store each value the way typing it would. A filled 0.5 should be a number, 0.5, and show "12:00:00 PM" in that column exactly as a typed one does.

Today `FilledValue` starts from `ShownText` of the source cell, the text as displayed. The one exception is a password cell filled into another password cell, which takes the real value instead of the mask. For a number with a number format, the displayed text is the formatted output. So the fill hands the target "12:00:00 PM" rather than "0.5".

`RepeatSource` then writes the result with `SetStyleRange`. It passes `gxValueStore` only when `asTyped` is set. Without that flag the value probably does not get the typing-style classification, so even a correct "0.5" may not end up as `GX_VT_NUMBER`. Both points need fixing.

In `FilledValue`, after the password branch, I'll add a case for sources whose value type is `GX_VT_NUMBER` and that include a format. When the shown text differs from the stored value and equals `GXFormatText(source)`, I use the stored value. Both comparisons matter:
- Requiring the text to differ leaves unformatted numbers untouched.
- Requiring it to match `GXFormatText` means I only undo the number format itself. Text a control produces some other way keeps going through the existing path.

The password case keeps precedence. The chosen text still passes through the target cell's control conversion afterwards, so a target that refuses it still gets nothing. The file needs the header that declares `GXFormatText`.

In `RepeatSource` I'll always pass `gxValueStore`, so every filled value is stored like a typed entry. I should still check what `asTyped` is used for elsewhere in that function, since it no longer affects the store flag here.

The test should set column 1 to an edit control with format 26. It types 0.5 into (2, 1), puts "x" in (2, 2) so there is a block, and drags the fill handle to row 4. Rows 2 to 4 should then store "0.5", have value type `GX_VT_NUMBER`, and edit as "12:00:00 PM". The drag sequence already exists inline in an earlier test, so I'll move it into a shared fixture helper and use it in both tests.